Long commands over a very large duplicates result run in time slices, but the window still freezes for noticeably long stretches. After each slice, the views refresh, and for a big result that refresh (the toolbar's similar-folder totals, for instance) can itself take a while. The next slice then starts right after it, so the window gets no chance to answer in between. I want a long refresh and the next slice never to fall in the same turn. The longest unresponsive stretch should be one slice or one refresh, not both. The command must still finish even when the loop is always busy.

Today GroupSlices::run calls runSlice straight away. runSlice works through chunks of groups until kSliceMs has elapsed, then queues the next slice with a single zero-delay timer. The slice's changes make the views refresh on the following turn. The toolbar refresh is becoming paced, so when it is expensive it may also fire later from its own timer. Either way, that refresh and the next queued slice can run back to back without events being processed between them. The same problem hits the first slice: run is called from a command that has already spent time gathering the groups.

I will make runSlice take a budget. The first call gets half of kSliceMs. Later slices are queued through a new scheduleSlice that takes two hops. The first zero-delay hop lets the refresh's queued call or timer get in ahead, and it starts an elapsed timer. The second hop checks how long passed in between. If that is at least kBusyMs, something heavy ran, so it reschedules itself and lets the window answer before any slice work. Retries are capped at kBusyRetries, so an always-busy loop still gets its slices and the command ends. Both hops compare the captured m_run, so a cancel or a new run drops stale callbacks, as before. I prefer this to a fixed delay, which would slow every command even when refreshes are cheap.

The header needs the new constants and signatures. The test should check both a queued refresh and a timer-driven one that spins past kBusyMs. A zero-interval timer records turns. The recorded order must never contain a refresh followed directly by a slice, and all groups and all refreshes must still happen.